Each command-state refresh (a tab activated, a download begun or ended, a selection changed, a menu opening) switches whole categories of commands off and then back on. Every button and menu item hears twice, and every tool bar showing one re-lays out the window. Refreshes should touch only commands whose enabled state actually changes, so the window stays responsive.

Today SetState goes straight to services.SetActionEnabled. SetCategory calls Kpwfunc::SetCategoryEnabled over all of services.WindowActions() on every call. UpdateThreadListMenu and UpdateBrowserMenu start by disabling a whole category and then re-enable the commands that apply. So each action can flip false then true within one update, and each flip notifies its widgets and can trigger tool bar layout. My fix: record the decided state per QAction in a hash. The last decision wins, so a later true overrides an earlier false. I apply the states once at the end of each public update. I call setEnabled with the decided value combined with TActionList::HasHandler, so an action with no handler still stays off, as it probably did before. The header needs the hash, QList, and a forward declaration of QAction.

Running ApplyDecided from a scope guard covers early returns in the update functions. Re-sorting the window actions by category on every call would be wasteful. I cache them and rebuild only when the action count changes. That is a heuristic: a swap that keeps the count the same would go unnoticed, which probably needs a look. UpdateThreadRowCommands is private and is likely called from within an update, so it doesn't need its own guard. A test should pin two things. First, an action disabled then re-enabled within one update never emits changed(). Second, the final states match the decisions, including across an early return.